Every call on the simulated machine goes back to the SQLite machine file. Looking up a service by name, reading one behind a handle, listing services, reading settings, checking faults and the hang, and the sweep for vanished services each open a transaction and run queries, even when nothing has changed. This makes busy tests slow and lock-heavy. Calls should answer from what was last read, and still see changes committed by other connections or written by this one.

Today SimMachine::call opens a transaction for any call whose Access is not None, and the default is Read. Bodies then query the file directly: serviceFor calls readService, lookUpService opens its own read transaction around findServiceId, and settings() calls readSettings. collectVanished opens a read transaction just to decide whether anything is due. Every ordinary call therefore costs at least one transaction and several queries.

I want SimMachine to hold a machine cache, kept in a unique_ptr to a forward-declared MachineCache. refresh() reloads it only when another connection has committed, or this one has written, since the last read. cached() returns the result. Access gets a new Cache mode, which becomes the default: refresh with no transaction of its own. Read and Write still take their transaction, and refresh inside it, so a write works on what is stored under its lock. When collectFirst is set on a call with no transaction of its own, collectVanished already refreshes, so call skips a second refresh. FoundService then holds a const pointer into the cache rather than an optional copy. That pointer lives only until the next refresh, so bodies must not keep it across one. The registry calls, RegOpenKeyEx and registryKey, still read the file through listKey and the transaction, so they have to ask for Access::Read explicitly. faultFor and currentHang move out to read from the cache.

Tests should cover several things. A change committed by a second SimMachine on the same file shows up on the next call. A reset under an open handle still gives kInvalidHandle. A marked, stopped and unheld service still vanishes. A write followed by a read on the same instance sees the write.